The shared stock test fixture header and the test sources around it are laid out in a different style from the rest of the codebase. They use two-space indents, class and function braces on the same line, `&` attached to the type, indented access specifiers, and very long declaration lines. This makes the tests harder to read next to the production code and makes diffs noisy whenever someone edits them. The test helpers and fixtures should follow the project's usual layout. Their declarations, comments and behaviour should stay exactly as they are.

The header declares the free test helpers `realHistory`, `receivedDay`, `fileBytes` and `expectedColumns`, plus the `StockFixture` class, which derives from `ModuleFixture`. The class offers `addPricedStock`, `filesOf`, `recalculate`, `tableRows`, `mainPfoField`, `expectTable` and `expectSummary`. All of it is written in a compact style: two-space indent, `protected:` indented by one space, the opening brace on the class line, `const std::string&` with the ampersand on the type, and `}  // namespace` with two spaces. Some declarations run past a hundred characters, `expectedColumns` and `expectTable` for example. The problem is not behaviour but consistency. This file reads differently from the code it tests.

I want to reformat without touching a single token that matters to the compiler. References move to the name side (`const std::string &key`), and indentation becomes four spaces. The class brace goes on its own line, and `protected:` sits flush with the class keyword. The namespace-closing comment gets one space. Long parameter lists break one parameter per line, aligned under the first. For `expectedColumns`, which has only two parameters, the second simply moves to a new line. The comment lines that are already long stay as they are, so the wrap limit is probably about a hundred columns. Reflowing comment text would change wording, which I want to avoid.

I could reformat only this header, but then its definitions and the tests using the fixture would still look different. So the matching source file gets the same treatment. That includes `realHistory` and `receivedDay` with its brace-initialised `DayRecord` split one field per line, `expectedColumns` with its `feedDays` lambda, and `addPricedStock` and `filesOf`. The same goes for the recalculation test with `StockRecalculationTest`'s `writePendingList`, `pendDays` and `captions`, and for the update test with `RecordingUi` and `StockUpdateTest`. I still need a look at whether other test files share the old style and should follow.

Nothing here should change what is compiled. Every signature, default argument (such as `version = 5`) and comment must survive unchanged, and that is the main thing to verify. The existing stock recalculation and update tests are the check. They should build and pass exactly as before, with no test added or altered in substance.